The real-size job benchmarks are meant to measure how much eight threads speed up the resampling loop compared with one thread. Today each job registers a one-thread case and an eight-thread case as two separate benchmarks. Those run at different moments, so changes in the machine's load between them distort the ratio. The reader also has to work out the speed-up by hand. I want each job to report its one-thread time, its eight-thread time and their ratio directly, measured under the same machine conditions. Then a speed-up figure can be trusted from a single run.

Right now `BM_resampling_loop` builds its input table inside the benchmark body. It seeds an `mt19937` with 2026 and fills `datarows * n` floats from a normal distribution. It then times `resampling_loop` at a thread count taken from the arguments. `register_job_size` registers three real-size jobs through `BM_resampling_loop`: search-bound, shuffle-bound and bootstrap-bound. Each job gets two argument rows that differ only in the thread argument, 1 or 8. The comment above it even warns to take both times of a pair from one run, because the load changes between runs. That is the weakness. The two rows are separate benchmarks run one after the other, possibly minutes apart on the search-bound job. So their ratio mixes the scaling with whatever else the machine was doing at the time.

I considered keeping the pairs and computing the ratio afterwards in a script. That still leaves the two measurements apart in time. The sound fix is one benchmark that, inside each iteration, runs the job on one thread and then immediately on eight. Both runs then see roughly the same load, and the benchmark reports `one_thread_s`, `eight_threads_s` and `speedup` as counters. I'll add `BM_speedup` for this. It times each run itself with `std::chrono::steady_clock`, because the framework's own timer would only give the sum of the two runs. That needs `<chrono>`. Before each run it resets the thread count with `omp_set_num_threads` and reseeds `random_seed` with {1, 1}. That way the one-thread and eight-thread runs do the same work from the same state, and the ratio compares like with like. `omp_set_dynamic(0)` is set so the runtime cannot quietly hand out fewer threads. I'll keep `DoNotOptimize` and `ClobberMemory` on the output so the call is not elided.

The table generation moves into a helper, `generated_table`. Both benchmarks then build identical input with the same seed, rather than duplicating the loop. `BM_resampling_loop` keeps its behaviour apart from calling the helper.

The new benchmark takes no thread argument, so it needs its own argument names: datarows, n, k, nsample and a bootstrap flag, kept in `JOB_ARG_NAMES`. The three jobs are re-registered under `BM_speedup_full_*` names with one argument row each. I'll pin `Iterations(1)`, because the search-bound job alone is tens of seconds on one thread. Letting the framework choose the iteration count would multiply that. The counters divide by `state.iterations()`, so they stay correct if someone raises the count. `speedup` is the ratio of the summed totals, which equals the ratio of the means. I'll put the two shorter jobs first so their results arrive before the long search-bound one. The old comment about taking pairs from one run no longer applies and gets replaced by one describing the back-to-back timing.

There are a few edge cases. If `eight` came out as zero the ratio would be infinite, but with these job sizes that cannot happen in practice. If the machine has fewer than eight cores, the figure honestly shows that limit, and dynamic adjustment being off means we really ask for eight threads. The job names change, so anything that filters benchmarks by the old `BM_resampling_loop_full_*` names probably needs a look. That could be scripts or documentation.

For checking, running the shuffle-bound job should print three counters. The one-thread time should be larger than the eight-thread time, and the ratio should match their quotient. Running it twice should give speed-ups that agree more closely than the old separately timed pairs did. It is also worth confirming that the output of the two runs is identical given the shared seed. That would show the comparison is of the same work.